Chart tests are slow and timing-dependent because the charts always animate, so tests sleep around 400 ms waiting for bars to grow. Animations should be switchable off through an environment variable for test runs. The chart colours, now scattered as literals, should be gathered in one place.

PieSliceLabel::paint fills its rounded box with white at 80 % and draws its text in black at 87 %. Both are inline literals. The axis styling already keeps a private helper for that same black, and the tool tip hard-codes its own fill, text and shadow colours. I'm moving all of these into named functions in chart_style so each colour is defined once. The pie label then calls sliceLabelFill and chartTextColor. Its include of chart_style.h is new. The painted result must stay identical, so the returned values have to match the current literals exactly.

The reason for the whole change is the animation. applyChartTheme always sets SeriesAnimations, so tests sleep with qWait until the animation finishes. I'm splitting that into applyChartAnimation(chart, animated) and gating it on an environment variable that is read once, so the test suites can switch animations off. A test should then check that animations are off under the suites, that applyChartAnimation(true) still gives 300 ms with InOutQuad, and that the tool tip timers can be found by name so tests can wait on their signals instead of sleeping.